When a list draws "Ohne Zurücklegen", each click takes tickets from one urn that lasts across clicks. The statistics window does not reflect this. Its verdict reads as for any list, without saying that the frequency test assumes independent draws, which urn draws are not. It also never says how many tickets are left. The window should replace the verdict with an explanation of why the test does not apply. It should show "Noch N von M Losen" while the urn is in use, and hide that line once the urn has been chosen afresh and nothing has been drawn from it yet.

Today `StatisticsWindow::count()` always sets the verdict to `sentence(*table)`. Next to it the window has only the seed label, which `showSeeds()` refreshes on `seedsChanged`. Nothing in the window knows about an urn. Because of that, a list drawn without replacement across clicks gets the same kind of verdict as independent draws, and the user has no way to see how far the urn is used up. That matters most when the urn is close to empty.

I'll add a separate urn label under the verdict, with accessible name "Urne" so it can be found and read on its own. I'd rather not fold the count into the seed text, because this line has to appear and disappear independently. The label is filled from an `Urn` built over the list's store. It is visible only while the urn is open and has not been refilled since the last run. `showSeeds()` also calls the new update, so every recount and seed change refreshes it. A context-menu choice alone changes no lines, so a recount probably never happens for it. For that case I'll connect to the model's `urnFilled` signal, wrapped in `EventTrap::run` like the seed handler. For the verdict, I'll replace the sentence only when the table's verdict is `WithoutRepetition` and the statistics report `anyFromUrn()`. Within-click "without repetition" lists then keep their existing wording.

There are several edge cases. An emptied urn stays visible and reads "Noch 0 von 500 Losen" rather than vanishing. Switching to "Mit Wiederholung" and back refills the urn, which must hide the label before the next click. After "Löschen" and a fresh click, the count starts over from the full urn. Runs drawn from the urn should still count as ordinary runs in the key figures.

The test picks "Ohne Zurücklegen" on ListBox4 with bounds 1 to 500 and clicks 3 and then 4. It then pins the exact replacement verdict, "Noch 493 von 500 Losen" with the label visible, and a key-figure count of 7. Drawing the remaining 493 must give "Noch 0 von 500 Losen". Re-choosing the mode must hide the label. Clearing and drawing 2 must give "Noch 498 von 500 Losen". Labels are looked up by accessible name, and the asynchronous updates are awaited with `QTest::qWaitFor` and `QTRY_` macros.